The randomized scanner tests for assignments repeat the same hand-written loop in each test. Each one seeds a generator, builds texts from a piece table, checks them against the pattern, and stops after a handful of failures. The reference tests carry another copy of that loop. Any change to the seeding, the failure cap or the way failures are reported has to be made in every copy, and the copies can drift apart. I want the assignment tests to share one way of running seeded random texts through a check. Each test should only state its seed, its count and how one text is built, with the same texts checked as before.

Today both tests in this file, ScannerAgreesWithThePatternOnRandomStatements and ScannerAgreesWithThePatternOnPlainShapes, construct a std::mt19937 from a fixed seed (20261215 and 20261218) and run up to 4000 iterations. Each iteration builds a string, calls sameGroups on it, counts failures, and stops once five failures have been seen. The picking of pieces is written out with the sizeof-array idiom over and over. The reference test file has the same shape with sameParts, seed 20261216 and 6000 iterations, so the duplication spans files. A support header that both can include is the natural place for the shared parts.

I'll move the loop into a helper, expectOnRandomTexts, which takes a seed, an iteration count, a generator callable that receives the engine by reference, and the check. Alongside it go small drawing helpers: drawPiece picks one entry from a C array, and drawPieces concatenates a given number of entries. The helper should keep the failure cap and the EXPECT_TRUE per text, so failures still report the offending string the way sameGroups already formats it. I probably want the cap in the helper, not per test, since every copy used the same one. I prefer the callable over passing piece tables directly, because the plain-shapes test builds a structured text (lead, name, gap, optional "=", gap, rest), and a table-only interface would not cover it.

The edge case that matters is keeping the generated texts the same, so the seeds keep exercising the same inputs. The order of draws from the engine must match the old code. For the plain shapes that means lead, name, gap, the %5 coin, the restricted gap, then the count for the rest, then the rest pieces. In the old code the count was drawn before the pieces, and with a count argument evaluated before drawPieces runs, that still holds. kGaps[rGenAg() % 3] stays indexed by hand, because it draws only from the first three gaps, not the whole table. kLeads was indexed with %4 before; drawPiece uses the array's size, which gives the same draws only if kLeads has exactly four entries. That needs a check. The draw order only holds if the helpers make the draws in the same order as the old loops. For the random-statements test the old count was 1 + gen() % 20, and that stays.

Other files get the same treatment: the reference tests switch to the helper, and nearby kernel tests are tidied with their own shared helpers. A test of the helper itself should pin down that it stops after the fifth failure and that the same seed reproduces the same texts.